The conversion functions treat every code page as UTF-8 and know no other. That hides a class of bugs: on a Windows machine whose system code page is UTF-8, a thread running under a Western European locale still sees Windows-1252 through CP_THREAD_ACP. Code that converts user names through the thread code page may then corrupt names outside ASCII, and nothing here can reproduce it. I want Windows-1252 supported as a named code page in both directions, plus a way for tests to make CP_THREAD_ACP mean 1252, while CP_ACP and the A functions stay UTF-8.

Today `utf8_code_page` accepts CP_UTF8, CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP, and anything else falls through as an unknown code page. The string tests already check that 12345 gives ERROR_INVALID_PARAMETER, so 1252 would probably fail the same way. CP_THREAD_ACP is fixed to UTF-8, so a test cannot put a thread under another ANSI code page. The push protocol code converts through the thread code page, and I want a test where a user name with "ö" survives that.

I'll keep the choice in one process-wide atomic, `g_thread_acp`, with `PalSetThreadAnsiCodePage` accepting only 0 and 1252. A thread_local seems closer to the name, but the push work runs on its own thread that the test never touches. The setting has to reach threads started later, the way a thread locale set up for a process would. The test pins this down by doing the conversion inside a `std::thread` after the call. `utf8_code_page` must then refuse CP_THREAD_ACP whenever 1252 is selected, and CP_ACP, CP_OEMCP and `GetACP` stay UTF-8.

Decoding is one unit per byte. Bytes 0x80 to 0x9F go through a 32-entry table, and everything else maps to itself. The five bytes that 1252 leaves undefined map to the C1 control with the same number. That way MB_ERR_INVALID_CHARS never fails and "a\x81" gives U+0081. The MB flags check matches the usual set, and MB_PRECOMPOSED together with MB_COMPOSITE is rejected.

Encoding is where the edge cases are. First I join a surrogate pair into one code point, so "😀a" becomes "?a" with one default character, not two. A character missing from 1252 becomes lpDefaultChar when given, else '?', and `*lpUsedDefaultChar` reports it. Unlike UTF-8, 1252 accepts the default-char arguments. It has no best-fit mapping, so WC_NO_BEST_FIT_CHARS is accepted and changes nothing, while WC_ERR_INVALID_CHARS gets ERROR_INVALID_FLAGS. The used flag must also be reported on a sizing call with no buffer. With -1 as the length, the terminator is counted, so "Jörg" gives 5.

The header comment on the code page section needs to describe the thread code page, the 1252 mapping and the new setter. The push protocol test can then use the setter through a small RAII guard that resets it to 0. It also needs a look to confirm the tile and the push thread agree on the request state they share under 1252.

In this file I'll add table rows for both directions. For decoding, "\xE4\x80\x9F" with MB_ERR_INVALID_CHARS should give "ä€Ÿ", and "a\x81" should keep its C1 control. For encoding, "Jörg €" with WC_NO_BEST_FIT_CHARS should convert. Then come the missing Ω, the surrogate pair, and the refused strict flag. One sequenced test walks through the lifecycle. First, CP_THREAD_ACP gives UTF-8 ("ö" is 2 bytes). After selecting 1252, "Jörg" converts from another thread to "J\xF6rg" with no default used. A "#" default replaces Ω, and sizing alone also reports the default. Decoding from 1252 works, while CP_ACP and `GetACP` stay UTF-8. Code page 437 is refused. Finally, resetting to 0 brings UTF-8 back, which leaves the global clean for later tests.